When I open any of the font choosers in Settings (head, data, label or monitor font) and press OK without touching anything, the stored font changes. The templates ship bold fonts in the "Sans Serif" family. The font dialog offers that family as a normal-weight font, so accepting it drops the bold and saves a lighter font to gui.cnf. Accepting a font unchanged should keep exactly the font that was stored before. It should not quietly lose its weight.

Today MainWindow::chooseFont calls the static QFontDialog::getFont with the stored field and, when the dialog is accepted, applies and saves whatever it returns. That trusts the dialog to hand back the font it was given. For an alias family like "Sans Serif" it does not. The dialog resolves the alias to something it can list and shows it without the bold weight or the style hint. So an untouched OK returns a different font from the one stored, and that font gets written to gui.cnf. The templates' fonts are bold "Sans Serif", so every fresh install is affected.

I want to detect "accepted as offered" rather than try to fix up the weight afterwards. Copying the stored weight onto the result would break a user who really chooses normal weight. So I construct the QFontDialog myself, record currentFont() right after construction (that is what the dialog actually shows), and exec it. If selectedFont() equals that offered font, I keep the stored field unchanged. Otherwise I take the selection. A rejected dialog still returns early and stores nothing. The existing tests around fonts stored only on acceptance should keep passing. I need to check that the labels-all-at-once behaviour still goes through the same apply callback.

The test should cover all four actions, since they all share chooseFont. It writes gui.cnf with the key set to "Sans Serif,9,-1,5,75,0,0,0,0,0", loads the settings, and accepts the dialog untouched via ModalAnswerer. It checks the dialog was answered exactly once. Then it reads the key back and requires family "Sans Serif", point size 9 and weight QFont::Bold.